Typing text directly on the canvas, whether into a text object or into a field of an address panel, leaves nothing to undo. Once editing ends, the typed words and any frame the text grew into stay for good, and Undo passes over them or steps back to something older. Each in-place typing session should be a single undo step named "TYPING". Undo should give back the text and the frame it filled as they were when editing began, and redo should restore the typed version. When the field belongs to an address, the person's record should follow as well.

Today restoreTextForObject is the only path that puts a text back. It captures the current TextState, registers its own inverse, invalidates the object, copies the saved text and default text and label, resets the origin and size, invalidates the shadow, and calls changed. Nothing records the state at the start of an in-place edit, so typing produces no undo step. I'll move the part that applies a TextState into its own applyTextState. restoreTextForObject keeps its inverse registration and its changed call around that, and a typing restore can reuse the same apply.

For typing I need a snapshot taken when editing begins. That snapshot holds the owner (the object, or the panel whose field is being edited), the typed component, the typed component's TextState, and the owner's frame. The owner's frame matters because a panel's field can grow the panel, and restoring only the field would leave the panel at its grown size. I keep the snapshot in an optional member. beginTyping fills it only when both components exist and the typed one has a CDDText. endTyping takes the snapshot and clears it. It opens a "TYPING" Step only if a snapshot exists, the text actually changed, and the undo manager is not currently undoing or redoing. An edit that ends because of an undo belongs to that step, not to a new one.

restoreTyping first ends the text editor, because replacing contents under a live editor would fight it. Next it captures the present state and registers that as the inverse, which is what makes redo work. Then it applies the saved text and, when owner and typed differ, puts back the owner's origin, size and shadow. For address fields the document's person has to be updated from the typed component too. I skip that when the canvas is itself in the middle of a person update, to avoid re-entering that update. Finally I call changed on the owner.

The view has to call begin and end around editing, and it already ends editing when the document changes. Tests should check three things: typing then undoing restores the text and the panel frame, and redo brings the typed text back; ending an edit with no change records no step; and an edit ended by undo or redo records nothing new.